A download that receives its headers and then trickles the body just fast enough to stay above the stall floor is never treated as stalled and never finishes, so the request can hang for minutes and block start-up. Each request needs an overall deadline that ends it as timed out and keeps the partial answer. The next request must get a fresh deadline.

Today the client gives up on a silent or dripping server through its stall check, which requires a minimum rate of bytes per second, around 100 by the test's comment. A server that sends 20 bytes every 100 ms clears that floor, so nothing ends the request until the whole body arrives. With a 100000-byte body that takes about 500 s. Connect and stall limits cannot catch this case. The fix is a total limit on each request, checked in the same receive loop that applies the stall rule. When it fires, the outcome should be the existing `timedOut` rather than a new one. The response should still report that an answer arrived but is incomplete, and the body received so far should be kept. The clock must start with each `get` and not with the client, so a later request on the same `HttpClient` succeeds.

The test should set `totalTimeoutMs` to 1500 on top of the quick limits. It should expect `timedOut`, `hasAnswer`, not `isComplete`, and a non-empty body. Elapsed time should be at least the deadline minus a little slack and well under 20 s. It should then serve a whole 3000-byte body through the same client and check that it arrives intact. Startup retrieval probably also needs to pass the new limit through and keep the message loop and quit handling working while the request runs; the tests that cover that still need a look.